At the end of a practice, the screen reads the pupil's answer log twice: once for the earlier practice days and once for today. Each read goes over the shared network folder. It should make one pass that still yields both periods, so that finishing a practice waits on the share only once.

Today `PracticeFrm::finishPractice` calls `historiesOf` twice, for today - kPracticeDays through today - 1 and for today through today. Each call goes to `readFactHistories`, which filters the log to the pupil and the period and reads it on the share's lane through `readShared`. That is two full scans of the same log over the network, and each scan can time out on its own. The two periods meet, so a single filter from firstDate to lastDate covers both. Each answer can then go to one side or the other by comparing its date with the split: dates below splitDate go to `before`, the rest to `from`. I'll declare a split-read function beside `readFactHistories` in this header. It returns both histories in one struct.

I'd rather not copy the `readShared` plumbing with its shared_ptr target. Instead I'll pull it into a private template that takes the target type and an add callback, and both readers will use it. `readFactHistories` keeps its `bytesRead` and `answered` outputs. When the share doesn't answer, the split reader returns empty histories, which matches what the separate reads give when the share is silent. `historiesOf` leaves the screen class. A test should check that an answer dated exactly at splitDate lands in `from` and one a day earlier lands in `before`. It should also check that answers outside the first–last range and other pupils' answers are excluded, and that the result equals two separate `readFactHistories` calls.